Today the command-line `--verify` checks every backup archive it finds each time it runs, and it reports only to standard output. That makes it unfit for a scheduled job. A periodic run re-reads archives that were already checked. It prints NG for backup locations that simply are not present, such as an unplugged drive. A broken backup also goes unnoticed unless someone reads the output. I want a mode that checks only backups not yet verified and remembers the results. I also want a broken backup to raise a desktop notification and go to the suite's error log, so nobody has to read the output to learn of it.

Right now RunVerify resolves each given path, or the stored location from ZrX.ini, into Targets. It prints an NG line for every target whose problem is non-empty. Then it runs restore::CheckBackup on every archive with a progress meter and prints OK or NG. Nothing persists between runs, and nothing outside stdout learns about a failure. For a cron-style run that is wasteful, and for problems it is noisy and silent at the same time.

I'll pass a small options struct carrying onlyNew and notify, defaulted so existing callers stay as they are. The command-line parser accepts --new and --notify and rejects them unless they go with --verify. With onlyNew, I keep an optional VerifiedArchives loaded from the suite home. An archive is skipped unless it still exists and IsNew reports it unchecked in its current form. After each check its verdict is recorded, and the set is saved at the end. A failed save returns kExitFailed, because a lost record would make the next run repeat work silently. In that mode, targets with a problem are skipped entirely. A missing drive or an empty folder is nothing new, and flagging it on every scheduled run would be noise. I could fold the existence check into the record itself, but a plain stat before asking IsNew keeps a vanished archive out of the record. It also keeps the IsNew question about files that are really there.

With notify, every NG archive goes to ReportBrokenBackup with its reason. If a record is kept, I save it right then. That way a run killed partway still remembers that the user was already told, and a later run won't notify twice. Desktop notifications use D-Bus, so the console path needs an application object. The app pointer becomes a QCoreApplication, and one is created when notify is set and no window is shown. The usage text gains both options.

Tests should check a few things. A second --new run over unchanged archives checks nothing and prints nothing. A changed archive is checked again. Missing locations produce no NG under --new but still do without it. The options are rejected without --verify. A broken archive is reported once and is already recorded even if the process stops right after the notification. Whether IsNew keys on size, time or content needs a look in VerifiedArchives.